WordsOf builds a failure's message with one long switch. Each case writes the leading text, the named path and sometimes the other path and trailing text, all by hand. The same few fields get set over and over, so it is easy to miss one when adding a failure kind. Examples are pairing the other path without its trailing text, or naming the path when the output was meant. I want the function restructured so each kind's wording is stated once in a compact form. Every message, note and caption must read exactly as it does today.

Today WordsOf computes two flags, `encoding` and `inPlace`, starts a FailureWords with the caption, and then switches on failure.kind. Every case assigns `words.before`, most assign `words.path` from either failure.path or failure.output, Memory assigns no path, and the two batch refusals, SameFile and BatchOutput, also assign `words.other` and `words.after`. Encoding changes only Create and Write. After the switch, a DecodeInPlace failure of kind Read or Write gets kOriginalKeptNote.

The repetition is the trouble. Each case really chooses just three things: a leading text, which name ends the message (the path, the output, or none), and, for the refusals, a trailing text that goes with the other path. Yet each case spells out up to four field assignments by hand. I will describe those three choices as plain data returned from a small function of the kind and the encoding flag. WordsOf then applies that data in one place. The rule that the other path appears exactly when there is trailing text now lives in a single spot, instead of in two cases that have to stay in step.

A table indexed by FailureKind is another option, but Create and Write depend on `encoding`, so a plain array would need two columns or special cases. A switch that returns a small struct keeps the encode/decode choice next to the kind it affects. It also keeps the existing comments about Create and Write where they belong, and the compiler can still warn about a missing enumerator. I considered pushing the in-place note into that struct too. I am keeping it separate because it depends on the operation, not on how the text is worded, and it reads clearly as its own rule after the wording is applied.

Some edge cases need care. Write under decoding has to name the output, and under encoding the path, so the Write case must return different Named values, not just different texts. Create under decoding keeps kOpenFailedText but still names the output. Memory names nothing, so `words.path` keeps its default. I am relying on `after` being non-empty exactly for the two refusals. That holds only if kSameFileText2 and kBatchOutputText2 are non-empty strings, which I should confirm where they are defined. If either were empty, `other` would silently disappear. For an out-of-range kind the switch falls through to an empty wording with nothing named, which matches the old behaviour of leaving `before` and `path` unset.

Nothing else should need to change. FailureWords keeps its fields, CaptionOf is untouched, and callers see the same result. The new enum and struct stay in the anonymous namespace so they do not leak. I also drop the two local flags: `encoding` goes straight into the call, and the in-place check is written out in full.

A test should check every FailureKind under both Encode and a decoding operation, and assert before, path, other, after and note. In particular it should cover Write naming path versus output, Create's text switching with encoding, Memory having an empty path, both refusals carrying `other` and `after`, and the note appearing only for DecodeInPlace with Read or Write. Comparing against the current output for each combination pins down that the behaviour is unchanged.